When no --by option is given for the label list (ETIKETTE/ETIKETTEN) or the mailing file, the command defaults to ordering by name. The dialog opens on the group option for these. The command-line default should be group too, so both produce the same output.

Today optionOf fills an empty --by with "group" only when kind.grouped is set, and with "name" otherwise. The label and mailing kinds are not grouped; kMailing, for example, is declared with grouped false. So for them the empty case falls through to "name". That follows the lists by name, not the dialog, which starts on the group option for these free-choice kinds. The fix is to default to "group" when the kind is grouped or free. The `free` flag is already computed, and the group check accepts `free` kinds, so the new default always resolves to ListOption::kGroup and never to an error. Name reports keep "name", since group is not valid for them.

I also need to fix the function's comment, which still says the default is name. A test should call the label and mailing kinds without --by and expect kGroup. It should also check that a non-grouped name report still gets kName, and that explicit "name" or "plz" still work for labels.